Exporting a large grid to Excel freezes the window while the file is written: it stops repainting and gives no sign that work is going on. The export should stay responsive and show that it is busy, with the row count, until the file is done.

Today ExportGridToExcel calls WriteTableFile directly on the GUI thread, passing TableOfGrid(grid) inline. A long grid takes a while to write, and the window is not repainted meanwhile. StepProgress already exists and can run work on its own thread through runner() while the GUI thread repaints, with input going only to the progress dialog. So I build the table first on the GUI thread, since it reads the grid widget. Then I open a StepProgress over the parent, falling back to the grid, and run only the write through the runner. The result goes into a local flag, and the error dialog runs after the progress object is destroyed.

Writing a file gives no percentage, so I add busy(label), which reports 0 of 0 for an indeterminate bar. The runner goes through RunOffThread, which opens a copy of the main database on the worker. An export may happen with no books open, so that path has to skip the database when Db::main() is not open. A test should check that the export still writes a file and still reports a failure with no books open.